In the failed-open import test, the check that the user's work is untouched only runs after the message-format checks pass. If the message has the wrong number of lines, the test aborts early and never reports whether the work was lost. A wrong message must not hide a lost-work failure.

Right now the test waits for exactly one message, splits it on newlines, and uses ASSERT_EQ to require four lines. It then indexes lines[0] through lines[3] and only compares workSeen(w) with before at the very end. If the line count is off, the ASSERT returns from the test body. The lost-work check, which is the point of the test, is then silently skipped. Turning the size check into an EXPECT alone would not be enough, because direct indexing past the end of a short list would then crash.

So I move the workSeen(w) == before expectation to run right after the message arrives, with a short comment saying the work is what a failed open must not lose. I also soften the size check to EXPECT_EQ and read each line with lines.value(i). That returns an empty string when the index is out of range, so a malformed message gives readable failures instead of undefined access. The waitUntil ASSERT stays, since without a message there is nothing to check.